The Qt editor dialogs and print/start dialogs carry their Russian and English captions inline as string pairs, scattered across the sources. All user-visible dialog text should come from the central language table, so that translations live in one place, stay consistent and can be reviewed or changed without touching widget code.

Today this helper file defines `tx`, which takes a `LanguageTable` plus a Russian (Windows-1251) and English literal and returns `qs(lang.pick(ru, en))`. Other dialogs use similar per-call pairs through `ui_text` or a private `t` method. `make_sound_group` builds its "Sound" box title this way. Every caller therefore owns its own translation, so the same label can drift between dialogs and the table never sees these strings. I want each caption to be an entry in the text table, looked up by id with `lang.text(...)` or `text_in(english, ...)`.

Once every caller is converted, `tx` has no users, so I drop both its definition and its declaration in the header rather than keeping a dead wrapper. The sound group needs an entry for "Sound". Composite labels such as the numbered course setters become a table string with the number appended as a QString, rather than a pair with the number concatenated onto each side. A test should check that the sound box title, and the other converted captions, still read the same in both languages.